When a first instance dies at startup (for example, no desktop is available), it can drop a second instance's connection without answering while it still holds the lock for a moment. Today the second then gives up and quits, so the user's command line is lost and no instance runs. The second should keep trying and start as the first once the lock is free. A test should reproduce this.

In HandOver, the second connects, sends the record, and waits for a reply. If no reply comes, it tries TakeLock once. If the dying first still holds the lock, that try fails and HandOver returns true, so the caller exits. The fix in HandOver is to treat a dropped, unanswered connection as no connection and go back to the retry loop. The loop ends when the lock is free or a first answers. A connection that is still open but silent past the wait still counts as a hand-over. To pin this down, the helper process needs a role that behaves like a first on its way out: it listens, drops the second's connection without serving it, and keeps the lock.

I'm adding a "drop" mode to the helper. It listens and says so. It then waits for a byte on stdin (the test's Poke) and polls GetListenDescriptor until a connection is pending, so the drop happens after the second has connected. It closes the listening descriptor without accepting, prints "dropped", and keeps holding the lock until stdin closes. The instance is never touched again, and the helper leaves with _exit, probably so that the instance's cleanup doesn't run on a descriptor it no longer owns. The test then checks three things. The second must not treat the drop as a hand-over: it pauses at the retry gate. After the helper is killed, HandOver returns false. The second's role becomes First.